In the fault test where the store fills during a backup, the appliance is killed straight after the failed backup. The store may not yet have named its last chunk files, so whole chunk files stay in its tmp folder. This takes room the next backup in the test is meant to have, and such a leak goes unnoticed. The test should wait until the tmp folder is empty and fail if it never empties.

Today, after the failed backup, the test checks that the run is listed in the state and then calls appliance_->kill() at once. The store names the chunks it was handed last up to a tenth of a second later, because it waits for more so it can flush them together. A kill inside that window leaves whole chunk files in nas + "/store/tmp". The reclaim clears those only once they are a day old, so the backup that follows finds less free space than the test intends, and the result depends on timing. A plain sleep would also be timing-based and could not tell a slow store from a true leak.

So before the kill I poll fs::is_empty on the tmp folder with testing::waitFor, from support/wait.h, which I need to include. The limit is ten seconds, far above the tenth of a second the store needs. If the folder is still not empty at the limit, the test fails with a message saying a chunk file of the failed backup stayed in tmp. That pins down that the failed backup leaves no leftovers in tmp and that the following steps start from known free space.